The `tp_init` slots of Gatekeeper, StatusError, XtPre and XtPreParser each repeat the same argument-parsing preamble by hand. They also differ in who adds the init traceback entry when the body fails. Some bodies add it themselves, and the StatusError wrapper adds it around its body. This makes the rule easy to get wrong when a type is added or edited. Every one of these `__init__` methods should behave the same way. Parse the arguments as the signature says. An argument-type error gets no extra traceback entry. Every other failure gets exactly one entry for that type's init site.

Today each type has its own wrapper: `gatekeeper_init`, `status_error_init`, `xtpre_tp_init` and `parser_init`. Each builds `OwnedArgs` and `Args`, runs `prepare_tuple_args` through `slot_args`, and then calls the body with `call_with`. From there they diverge. The Gatekeeper and XtPreParser `init` bodies call `fail(kInitSite)` on each error path and the wrapper passes the result through. `status_error_init` instead applies `fail(kInitSite)` to the result of `assign`. `xtpre_tp_init` discards the result of `assign_fields` and returns 0, presumably because it returns nothing. So the traceback site is attached partly in bodies and partly in wrappers.

I want one template, parameterised on the body, the `Signature` and the `TracebackSite`, that replaces `slot_args` and all four wrappers. It keeps the existing parse rule: `refused` returns -1 plain, and any other non-ok result goes through `fail(Site)`. After parsing it calls the body. A void body yields 0. An int body that returns a negative value goes through `fail(Site)`. This way the site is added in exactly one place, and the four type constructors just name the template instance.

That requires the bodies to stop calling `fail` themselves and return a bare -1. Otherwise the Gatekeeper and parser paths would add the entry twice. This includes Gatekeeper's `note_argument` path and `capture_loop` failure. The `if constexpr` on the return type of `call_with` covers `assign_fields`. I should check that `assign` already returns a plain -1 and that no other body still calls `fail`. A test should check the traceback of each type's init. It should have exactly one init entry when the body fails, none extra for a wrong-type argument, and one for other argument errors.